The struct that describes one checked download, and the `spec` parameter and member that carry it through the download code, have a vague name that says little about what they are: what to fetch, where the bytes go, and what they must be. I want the type, the parameter, the member, and the header comments that mention them renamed to something that reads as one concrete download request. The struct should also get a short comment saying what it holds. Behaviour must stay exactly as it is. This is about making the updater's download path easier to read and to talk about.

Today `fetch_to_file` takes a `const FetchSpec& spec` and hands it straight to a `Download` object. That object keeps it as `spec_` and reads almost every field of it from `run`, `attempt`, `verify`, `stopped`, `failed` and `drop_file`. The fields read there are `subject`, `url`, `path`, `cap`, `exact_size`, `sha256`, `attempts` and `resume`. Together they say what the bytes are for, where they land, how large they may be, what digest they must match, and how many tries are allowed. "Spec" undersells that. It reads like a format description more than a single job with its own retry budget. The word is probably also generic enough to clash with other uses in the project. I want to rename the struct to `FetchOrder` and put a one-line comment on it: one checked download, what it brings, where to, and what the bytes must be.

One alternative is to keep `FetchSpec` as an alias next to the new name, so callers could move over gradually. That leaves two names for one thing, and the callers are few and in-tree, so I'd rather rename everywhere in one go. A second alternative is to rename only the type and leave the parameter and member as `spec`/`spec_`. That would leave the code saying "spec" wherever it is actually used, which defeats the point. So the parameter becomes `order`, the member becomes `order_`, and the header's doc comment for `fetch_to_file` changes from `spec.url` and `spec.path` to `order.url` and `order.path`.

Inside `Download` this is purely mechanical, and every use of `spec_` changes in the same way. That covers the attempt loop bound and the `last` check, and the resume handling that deletes a part file longer than `cap` and compares `existing` against `exact_size.value_or(cap)`. It also covers the removal of the file in `stopped` and `failed` when not resuming, and the `failure::Download` built from `subject`. Then there is the request URL, the `PartSink` and `SizeCheck` construction, and the log line that prints the attempt number out of `attempts`. Finally come the 416 restart check that depends on `resume`, the `TooLarge` problem carrying `cap`, the short-body test against `exact_size`, and the digest catch-up in `verify` that reads `path`. None of these conditions, bounds or messages change. The constructor also keeps seeding `digest_` from `sha256` when one is given.

On the caller side, `bring_home` builds the struct with designated initializers and passes it to `fetch_to_file`. That needs the new type and variable name. Its continuation lines were aligned under the old, shorter declaration, so I should rerun the formatter there to keep them tidy. I still need to grep the whole project for other `FetchSpec` users. Archive downloads are likely candidates, since `kMaxUnsizedArchiveBytes` sits right above the struct. Tests that build the struct directly will need the same rename.

The reference member is the one edge worth a second look. `order_` is a `const FetchOrder&`, just as `spec_` was, so lifetimes are unchanged. `fetch_to_file` builds the `Download` as a temporary and calls `run()` on it within the same full expression, so the reference never outlives the argument. The lambdas that capture `this` and read `order_.path` run through `run_blocking(...).get()`, which blocks until they finish, so that also stays as before.

Since behaviour is meant to be identical, a test has nothing new to pin down. The existing `fetch_to_file` tests should compile with only the rename and pass unchanged. They should keep covering resume trimming, the 416 restart, size refusal and digest mismatch. If any of them fails after the rename, that points to a slip rather than a design question.